The program treats every command-line argument as a folder or file to open. It gives no help or version text, and it cannot be asked for either without a display. It should answer --help and --version on standard output and exit without opening a window. It should accept "--" so that a folder named like an option, such as "--help", can still be opened.

Today mStartup::Main loads the main window and hands it every argument the toolkit leaves as a folder or file for fMain. So "--help" or "--version" is taken as a path, and any answer needs a window. I want the parsing split out of Main into a pure function that takes the arguments after the program's name and returns a small struct: an action (Open, Help or Version) and the paths. Main can then print help or version before any display is needed. A pure function can also be tested directly instead of through the window.

Rules: the first of --help or --version decides the action, and the paths are then dropped. A lone "-b" stays a path. The first "--" ends option parsing and is itself dropped, so a later "--help" or "--" is a path. Tests should cover plain paths, help after a path, version before help, and paths after "--". Main's output text still needs writing.